AF_UNIX sockets do not answer getsockname or getpeername with their names, and setsockopt on them fails with EBADF. Setsockopt also drops the option value and length. Programs that query a Unix socket's own or peer name, or set options on it, break. Both calls should work on AF_UNIX sockets as they do on inet ones.

Today syscall 54 routes only a0, a1 and a2 into do_setsockopt, so the handler sees fd, level and name and never the value pointer or its length. Its body accepts only inet sockets found by sock_of and returns EBADF for anything else, AF_UNIX included. do_sockname has the same blind spot, so getsockname and getpeername on a Unix socket come back EBADF. The fix gives setsockopt all five arguments, the same shape getsockopt already has. Then both socket calls check usock_of first and hand AF_UNIX descriptors to new usock handlers, do_usetsockopt and do_usockname. This follows the existing pattern where socket calls pass AF_UNIX work to usock.cpp, and it is better than teaching sock_of about Unix sockets.

The route switch, the invoke dispatch, the syscall table row, the header prototype and the existing test calls all have to move to the new arity together. Tests should check that an unnamed socket reports just the family with length 2, that getpeername on an unconnected socket gives ENOTCONN, and that connected pairs, named or not, report their own and their peer's names, the listener included. They should also cover a short room at the caller's end.